For a fragmented file, whose movie header tables hold no samples, a sample cursor on the header index never counts as past the end. It should, so that reading moves on from the header into the movie fragments instead of stopping or stalling there.

Today MoovSampleIndex::IsAfterLastIndex returns false for a negative position and otherwise passes the position to m_SubIndex.IsAfterLastIndex. For the "moov" of a fragmented file the sample tables are empty, and the sub-index evidently does not report positions as after the last, so a cursor that starts on the header index never hands over to the fragments. I keep the rule that a position before the first is never after the last. For a non-negative position I also treat it as past the end when it is at or beyond m_SubIndex.GetPositionCount(). With zero samples that is every position from 0 up. With normal tables the extra check probably changes nothing, because a position past the count should already be after the last. I add this check next to the existing test and leave IsAfterLastIndex of the sub-index as it is, since other callers may rely on how it works now.

A test should build an index from empty tables and check three things. Position -1 is not after the last. Position 0 is after the last. A reader then walks on into the first fragment. It should also check that an index with samples still reports its last real sample as not after the last. The comment above the function should state the empty-table case.